The file picker's match prompt answers only to the keyboard, and the mouse does nothing there. Other screens, such as pick lists, now respond to the wheel and to clicks. The picker should work the same way: the wheel steps forward or back through the offered matches, and a press on the shown name takes it.

Right now the prompt step of Picker shows the candidate file, puts up the prompt, and waits on display_.read_key(). That call now loops until it gets a non-mouse input, so wheel turns and clicks are silently dropped. To act on them I switch to display_.read_input() and loop over mouse events. A wheel_down counts as "not this one" and takes the same path as any other key, which goes on to the next match. A press on the window's top row, within its width, becomes screen::keys::enter and takes the file. Any other press is ignored and the loop reads again.

Wheel_up needs a real step backwards. Nothing moves current_ down, so I add step_back(). It scans found_ below current_ for an entry that passes is_offered against command_, clears the name line from name_col, and returns true, after which the prompt is closed and State::show is returned. When no earlier match exists, the wheel-up is ignored rather than wrapping. Tests should pin down: a wheel-down advances, a wheel-up at the first offered match stays put, a wheel-up skips entries that are not offered, a click on the name row picks the file, and a click elsewhere does nothing.